The struct that carries one cell read from an .xlsx sheet has a very generic name. It is used by the sheet reader, by the first-sheet result, and by the level-volume import. That name reads as if it were the project's general notion of a spreadsheet cell, which it is not: it only describes a cell as read. The name should say this, so the read-side type cannot be mistaken for any other cell type. Behaviour must not change.

Today SheetPart fills a vector of XlCell. In addCell it starts each cell as Kind::Other at row_ and column_. An "n" type with a value becomes Number. An "s" type becomes Text, looked up in the shared strings, unless the index fails its check, which sets badString and drops the cell. "inlineStr" and "str" become Text. Any other non-empty value keeps Other and keeps its text. None of this logic is wrong. The only problem is the name: XlCell sounds like the general cell type, while the struct only describes what was read (row and column from 1, kind, text). The clearer name is XlReadCell, and I am doing a plain rename everywhere rather than adding an alias. An alias would leave the generic name in use and keep the ambiguity alive.

The rename touches the struct in its header, the cells member of XlFirstSheet, the SheetPart constructor, its cells_ member and addCell. It also touches the level-volume code: Row, rowsOf, blocksOf, numberOf, isEmpty, readBlock and the levelVolumeOfCells declaration and definition. Tests or other callers that name XlCell or XlCell::Kind probably exist too, and they need a search and update, or the build breaks. Because nothing behavioural changes, the existing tests should pass unchanged once their type names are updated. They should keep covering the kinds addCell assigns, the dropped cell on a bad shared-string index, and the row/column sort in rowsOf.